The variable layer's getters, setters, constructors and destructors need to run procedures. They also need to read and set the running state: the current instruction and the arguments of the next call. Today all of this is declared and defined only in the VM layer, so foundation code cannot reach it without depending on the VM. That state should belong to the foundation layer, and the VM should supply the procedure-calling entry point.

This VM header now declares `current_instruction` and the next-call arguments as extern globals: `call_program`, `call_procedure`, `call_scope`, `call_object` and `entry_skip`. The matching VM source file defines them. The foundation layer sits below the VM, so a variable accessor or constructor that has to call a procedure cannot see these globals. I could have the foundation code include VM headers, but that inverts the layering. Instead I move the declarations to a foundation header that this header includes, so existing VM users still compile unchanged. The definitions leave the VM source and probably go to a matching foundation source file; I need to confirm that they now exist exactly once there. In their old places in this header I leave comments pointing to the new header.

For the call itself, the foundation layer gets a function pointer, `procedure_caller`. The VM fills it with `vm_call_procedure` through a static initializer in its source file, so it is set as soon as the machine is linked into the program. I need to check that `procedure_caller` starts as a constant-initialized null pointer, so this assignment does not depend on static-initialization order. A program built without the VM leaves the pointer null, and foundation callers probably need to handle that case. A test should check that, once the VM is linked, `procedure_caller` equals `vm_call_procedure`, and that a variable accessor can run a procedure that sets and reads these globals.